The settings screens (detailed settings, startup, network/client and chart-number) expose their actions under capitalised, button-flavoured names such as SaveData, DatabaseClick, SelectClick and CloseClick. They sit oddly beside loadData and current on the same classes and say which button fires them rather than what they do. The same goes for the helper that reads this computer's host name and address. I'd like every one of these renamed to the project's lowerCamelCase style, with names that describe the action. Behaviour, messages and stored values must not change, and the settings-screen tests must keep passing unchanged apart from the calls.

The four settings classes each expose public action methods named after the button that triggers them. DetailedSettingsWindow has SaveData, DatabaseClick, MasterClick, ReceiptClick and PdfClick, plus BackUpClick, NetworkClick, KarteClick, StartupClick and MergeClick. NetworkSettingsDialog has HostClicked, MasterReferClick, DataReferClick, CloseClick and a SaveData that returns bool. ChartNumberSettingsDialog has SelectClick, SampleClicked, ClearClick and CloseClick. The free function GetMachineNetworkInfo fills in a host name and address. Right beside these, the same classes use loadData and current, so each header mixes two conventions.

I rename by intent. Handlers that only pick a value become choose-something: chooseClinicDatabaseFolder, chooseMasterDatabaseFolder, chooseReceiptFolder and choosePdfSettings on the detailed screen, and chooseMasterDatabaseFile, chooseClinicDatabaseFile and chooseSampleReceiptFile on the others. Handlers that open another screen become open-something. Saving becomes saveSettings. Handlers that combine steps or have no single clean verb keep an on…Clicked form. Examples are onCloseClicked, which saves and accepts only if saving succeeds, and onHostKindClicked, onSampleClicked and onMergeClicked. The network helper becomes readHostNameAndAddress.

The code suggests another option: make these private slots and have the tests click the real buttons. I'm not doing that. The tests call these methods directly, set up the next answer with FileDialog::setNextAnswer, and check the boxes afterwards. That direct access is what keeps them short and deterministic. I'm also not adding forwarding aliases, since two names for one action is exactly the clutter I'm removing. It is a plain rename, so nothing about return types, argument lists or bodies moves. NetworkSettingsDialog's save must still return bool so the close handler and the tests can branch on it.

A few names need care. The detailed screen's choosers go through chooseDatabaseFile with a file name, yet I call them …Folder. The network screen's equivalents are …File. The reason for that split is unclear, and I'll keep the labels as the header comments show them rather than second-guess them here. The PDF button is labelled "PDF出力設定" but in practice picks a folder, so choosePdfSettings follows the label. The receipt chooser still clears its box before opening the picker, and a cancelled dialog still leaves the box empty. The tests rely on that.

Every call site has to follow the rename. That covers the connect lambdas in both constructors, the member definitions and their headers, the close handler's call to the save method, and the host-kind handler's call to the address helper. The helper's own declaration and definition need the new name too. StartupSettingsDialog's header and source still need a look, because the tests call its save under the new name. Any other caller of GetMachineNetworkInfo or of the open-screen handlers, for example a menu or the main window, needs checking as well. ChartNumberSettingsDialog's sample-click handler is probably driven from an event filter on the field, so that hookup must be renamed too, or the clickSampleAt helper in the tests will stop reaching it.

In the tests, only the calls change. Every expectation stays exactly as it is: the "設定登録しました" information message, the stored formRevision, database, master-update, print and PDF values, the refusal texts of the choosers, the trimmed trailing separators, the network validation order and focused widget, and the chart-number cut after closing. Keeping the assertions identical is what shows the rename changed no behaviour. The network test should go on calling the renamed address helper to compute the expected boxes, so the two names can't drift apart.